Once a quit has been requested, loading or decoding an image should give up and return null rather than go on decoding. That lets shutdown proceed without waiting on image work that nobody will use. Callers need this documented so they treat null after a quit as expected.

Right now the header comments promise that surface_load returns null only when the file is missing or cannot be decoded. surface_decode makes the same promise. When the path was queued with surface_load_ahead, surface_load hands over the earliest ahead decoding, waiting for it if need be. So a caller asking for an image during shutdown can block on a worker or start a fresh decode that nobody wants. I want both entry points to fail with null once a quit has been requested. I'm putting the bail-out at the decoding entry points rather than leaving it to each caller. That way surface_load, surface_decode and the ahead path all share one rule.

The implementation has to check the quit state before decoding. It should probably also check after waiting on a queued ahead decoding, so a result finished just before the quit is not handed back. I still need to look at how the quit flag is read across threads. Callers that treat null as a fatal load error need a look as well. A test should request a quit and then call both functions, expecting null, including for a path already queued ahead.